When the store writer is slow or stalled, every handed-over store batch keeps a full rollback closure for each channel it touched: a copy of the channel's open error list, range and last save time. With many channels polled often, this memory grows without bound while batches wait. The rollback bookkeeping should cost a few bytes per channel and batch, with the same behaviour as today. A commit that is not made must still restore each channel to its state from before the batch, and a deleted channel must get nothing back. Lost-value notices must also stop relaying out the status bar on every poll.

Today `OnBatchRollback(owner, std::function<void()>)` keeps only the first undo of each owner inside a batch, in `batchUndo_`. When the batch is handed to the writer thread, that vector moves into `inflightUndo_`, a deque keyed by sequence number, and stays there until its result is taken. `KlChannel::applyReading` registers a lambda that captures `OpenErrors`, `OpenRange` and `LastSaveToDB` by value. Each such lambda is a heap-allocated `std::function` holding a `QStringList` and a `QDateTime`, so one exists per channel per batch. If the engine falls behind, those batches pile up by the thousand and memory grows with them. That is the real cost here, and the closure's generality buys nothing, because the channel is the only owner that ever registers one.

So I'll replace the generic hook with `KeepForRollback(KlChannel &)` and `ForgetBatchOwner(KlChannel &)`, backed by a `dbdetail::BatchStates` behind a `unique_ptr`. Inside the open batch a channel's state is kept as a small record: a 32-bit owner key, the range byte, a flag for open errors, and the saved time. Once a batch is handed over, it flattens into shared arrays: a key and one mark byte per channel, and a short entry per batch. Channels of a device polled together share the same last-save time, so that time is stored once per batch, and a channel gets its own copy only when its time differs. Error lists are kept only for channels that have open intervals. I could shrink the existing closures instead, but anything that stays a `std::function` per owner keeps the allocation I'm trying to drop.

There are several edge cases. The equality test for the shared time has to check `timeSpec()` as well as the instant, because two times can compare equal and still carry a different spec; such a time goes apart. The second `KeepForRollback` of the same channel in a batch must not overwrite the first, just as the old code kept only the first undo. A channel deleted or rebuilt while its batch waits must be forgotten, so a failed commit doesn't write into freed memory. Mapping channels to integer keys makes that a lookup rather than a scan. Settling is a `lower_bound` by sequence number, and it ignores a batch that is absent or already done. `KeepForRollback` does nothing outside a batch, so `applyReading` can call it unconditionally. I'll also leave `OpenErrors` untouched when the new texts are equal: the kept list then shares the channel's implicitly shared data rather than copying it.

Since `Database` now holds a `unique_ptr` to an incomplete type, I'll define the constructor out of line instead of defaulting it in the header; an inline one probably fails to compile because of that member. The comments on `commitBatch`, `StoreBatch` and `FlushStores` need to speak of states given back rather than undos run.

Separately, `takeResults` runs on every result the writer posts. At the backlog's bound that means each poll emits `LostValuesChanged`, and each new status text relays out the whole window. I'll give it a `fromLoop` flag. Results posted by the writer go through `announceLost(coalesce)`: it notifies at once, then at most every `kLostNoticeMs` (250 ms) while counts keep coming, always with the latest count. `FlushStores` still announces immediately. This needs a `QTimer` and a due flag.

The tests should cover three things. A refused commit gives the channel back exactly its state from before the batch, even after a second keep with different values. A committed batch leaves the channel's newer state alone. Of two channels, one deleted before the result arrives, only the surviving channel gets its state back.